The voice-file tool only knows two encodings, 8-bit PCM and 4-bit ADPCM. Files that use the 2.6-bit and 2-bit ADPCM codings export wrongly, and they cannot be packed. Nothing tells a user when a clip uses a rate or coding that the real sound card cannot play, even though our own decoder plays it without complaint. The tool should handle all four encodings throughout. Listing a file should flag clips that are beyond the card. There should be a `check` command that exits non-zero when a file is damaged or beyond the card. Packing and fitting should never produce such clips. There should also be a way to compare our encoder against a simple greedy coder.

Right now CodecName has its own switch that maps 0–3 to names. One of those names is "adpcm2.6", and ParseEncoding probably does not accept it. Export writes "adpcm4" into clips.txt only when the codec is 1 and falls back to "pcm8" for anything else. A file with 2.6-bit or 2-bit blocks therefore round-trips into the wrong encoding. Pack's automatic choice is a plain two-way test: PCM8 if it fits, otherwise ADPCM4. Its overflow message works out the seconds by treating every non-PCM8 encoding as two samples a byte. ReadManifest's error text and the usage line list only pcm8 and adpcm4. Nothing anywhere looks at the card's rate limits, and Fit only clamps to MAXRATE.

The fix is to let the vox library be the single source of names. CodecName can defer to vox::EncodingName for codecs 0–3 and keep "pcm16" and "-" for the rest. Export and the manifest then write exactly the names ParseEncoding reads back. In export I still fall back to pcm8 when no block carries a codec, or only pcm16 does. The card limits should also live in the library: CheckCardLimits for a whole file, CardLimitProblem for one codec and rate, and CardMinRate/CardMaxRate for an encoding. List, check, pack and fit can then share one definition instead of each command keeping its own table.

In pack, the automatic choice becomes an ordered walk: pcm8, adpcm4, adpcm26, adpcm2. It takes the first encoding that fits the clip's space and is also playable at the clip's rate. Testing space alone is tempting, but with the recording's rate fixed a coarser encoding could fit the space yet sit outside the card's range for that coding. After the choice I recheck the card limit no matter where the encoding came from. It may have come from the option or from clips.txt, and it is refused the same way an oversized clip is: report, mark all_fit false, skip. If nothing fits, the loop leaves pcm8 in place, and the existing size check then reports why. The seconds-too-long figure uses samples per byte as one plus the enum value. That holds if the Encoding values run 0 to 3 in the order pcm8, adpcm4, adpcm26, adpcm2, which the CodecName mapping implies. For adpcm26 this gives 3, the whole samples a byte.

Fit walks time constants from 255 down, so the rate falls as it goes. It skips rates above the card's maximum for the encoding. Once a rate drops below the card's minimum it can stop, because every later rate is lower still. The failure message now says the encoding and that the rate must be one the card plays.

List gains a line per clip when info.beyond_card is non-empty. It is informational, since our decoder plays the clip anyway. The new check command prints only faults and card problems, or a single line saying there are none, and returns 0 when there are none, so it fits scripts. The coding command encodes a WAV with our search and with a greedy coder, decodes both through VocDecoder, and prints the two SNRs. SnrOf compares over the shorter length and clamps signal and noise to at least 1, so silence or a perfect match gives a finite number. It rejects unstorable rates first, as pack does.

Tests should pin several things. Export followed by pack should preserve adpcm26 and adpcm2 clips. An auto pack should pick the finest coding that fits and refuse any choice the card rejects. Fit should never print a rate outside the card's range for the encoding. Check should return 0 on a clean file and 1 on a damaged one or one beyond the card. The coding command should report our search at least as good as greedy on a sample clip.